The graph frame's public calls are confusingly named. One is a capitalised DrawBackground, out of step with the rest of the class. The other is drawGraph, which shares its name with the free painting function it wraps and can only reach it with a global qualifier. The result is that a reader, or a test, cannot easily tell "clear or show on the widget" apart from "paint onto an image". I want the frame's operations and the painting functions to have distinct, descriptive names, with no change in behaviour.

Today TFrame1::DrawBackground either marks a background as pending, when no bitmap exists yet, or paints it at once. TFrame1::drawGraph computes a GraphResult and either queues the table, row, faces source and reference colour for later or plots straight away through ::drawGraph. When nothing is drawn yet, it gets the scale and last point by calling the painter on an empty QImage. That trick, together with the shared name, makes the member and the free function easy to confuse. I am renaming the member calls to clearPicture and showGraph and the painting functions to paintGraphBackground and plotRow. I am doing this rather than only fixing the capital letter, because the qualifier-only distinction is the real source of confusion.

Alongside the renames, I plan for showGraph to build a graph layout once and keep that in the pending queue instead of the table and row. The deferred result then comes from the layout directly rather than from a fake plot. The magic rows 3 and 8 become named record-layout constants where the frame and the window use them. Every caller needs updating, including TQXCALC's DrawBackground and drawGraph wrappers and the painter tests. Those tests will probably need a look where their expectations rest on how the scale is worked out, for example rows with huge first values.

The frame tests should keep pinning what already matters. After clearing and showing the weight row, the scroll position and hasBase must match the last filled column. A plot queued before a clear must be dropped. The faces source must not be asked until picture() is requested, and then exactly once; after that, each further showGraph draws immediately and asks again. The picture must equal an image built from the free functions with the palette's highlight colour.